A statement with very deeply nested parentheses, or a very long chain of AND/NOT operators, crashes the program by exhausting the stack during parsing and evaluation. Such statements should instead be rejected with an ordinary syntax error. A single hostile or malformed query must not take the application down.

The expression parser is recursive descent. orExpr calls andExpr, which calls notExpr, and notExpr recurses into itself for each NOT. primary recurses back into orExpr for every "(". A statement with 100000 opening parentheses therefore recurses that deep, while thousands of chained "AND NOT" terms are parsed in a loop. The resulting tree is also evaluated and freed recursively, because nodes hold shared_ptr children, so the depth problem shows up again in evaluation and destruction. I could count nesting depth only, but a long left-leaning AND chain still builds a deep tree that destruction has to walk. A simpler cap counts every AND, OR, NOT and opening parenthesis in the statement and calls fail once the count passes a fixed maximum. Real statements the program writes stay far below that maximum.

The count lives on the Parser, in m_operators, so it resets for each statement. Because fail raises a syntax error, the cap is reported as ErrSyntax. This file's error table then pins down both shapes. The first is 100000 nested parentheses around an UPDATE's WHERE. The second is a SELECT with 20000 "AND NOT" terms. Both must yield ErrSyntax rather than crash.